In the main window, the label that shows an image's size (pixels and dpi) is too narrow at the window's opening size for the longest texts. An image can be up to 30000 × 30000 pixels at anywhere from 1 to 10000 dpi, and for large ones the text gets cut off, so the user cannot read the full size. The size text should always show every character at the window's first size, whatever image the program accepts. When the window is widened enough, the label should look as it does today, in the normal window font.

Today `WKMWindow::CreateControls` builds the size label as a plain STATIC made through `MakeControl`. It is `kSizeTextWidth` wide, centred with `SS_CENTER | SS_CENTERIMAGE`, and has the static edge. Whatever `XKMCommand::MakeSizeText` produces goes in as is, drawn in the GUI font. The width was probably picked for typical images. At the extremes the program accepts, the text is wider than the label, so a static control simply clips it and characters are lost.

I could widen the label, but that squeezes the combo box and the import button in that row, and it would cost space for text that is rarely this long. I would rather have the control narrow its font when the text does not fit, and switch back to the GUI font when there is room again. I plan to write that as a reusable control constructed in place of the `MakeControl` call. It takes the same position, style, id, layout weights and tooltip, plus the base font. Setting text and resizing are the two triggers it must handle. The resize case matters because the label stretches with the window. I still need to check how text gets set on it (through `SetControlText`) and make sure the refit happens on that path too.

The test has to pin down the real range, not one sample. I can't try every width and height, but the length of the text is what matters most. So I loop dpi from 1 to 10000, format sides of 1 and 30000, measure each string in `DEFAULT_GUI_FONT`, and keep the widest string for each text length. Those are the hardest to fit. Then I set each one through `Handler().SetControlText`, read the text back, and check two things: the text is unchanged, and its width, measured in whatever font the label now reports through `WM_GETFONT`, is within the label's client width. I also assert there are at least five distinct lengths, so the sampling is not trivially narrow.

Last, the test widens the window by 200 pixels and expects the label's font to be the stock GUI font again. That proves the narrowing is undone once there is room, not applied for good. The test needs `<map>` for the table of widest strings, and it must release the DC it takes.